The test for culling an entire log sits with the navigation tests even though it exercises cull behaviour. It should sit with the other cull tests, so that anyone working on culling finds all its coverage in one place and the navigation group covers only navigation.

Today, CullingTheEntireLog is a ReactionsNavigationTest. It keys BUTTD to 30 and posts the log. It then calls doc->cull().CullEntireLog(), expects the log to be editing, and checks CULL_TYPE "4", CULL_METH "3", C1 100, C2 and C3 0, and CULLVOL 256. None of that concerns navigation. I am moving it under ReactionsCullTest with the same expectations. I drop the explicit BUTTD keying because the cull fixture probably sets up a log that already gives that gross volume. I still need to confirm that CULLVOL comes out as 256 there and not through some other path.

With that test gone, the navigation group gets thin. So I am folding next-or-append and go-to-number into one test. It reuses the second log that next-or-append already created, so it needs one AppendLog instead of two. It must still show that the FLAG keyed before the search is posted. I am also dropping the fixture's TearDown that reset doc, which still needs a check that nothing depends on the doc being released early.